In the test about a picture placed on the table covering only its outline, the setup paints one green pixel by hand into the sad face and one into the won-tricks picture. The corners are faked test by test. The shared test pictures should carry those green corners themselves, like the real round artwork, so every test sees them.

Today the test UnaImagenPuestaEncimaSoloCubreConSuContorno reaches into the Mesa and calls ponPixel on Pic_BmpVario at (129, 102) and on Pic_CarPerfi[2] at (34, 303), setting each to kVerdeMesa. That fakes a green corner pixel on each picture. It covers only one pixel per picture and only in this test. The real cause is that the shared test images are painted as full rectangles: the indicator markers and the sad face are drawn with caja, and the won-tricks block is solid kDorsoBazas. Real artwork, by contrast, has rounded, green corners.

The helper header will gain EsquinaVerde, which marks a pixel as corner when dx + dy < 3 from the nearest corner. It will also gain PintaSobreVerde, and ImagenesPrueba will paint the markers, the sad face and the won-tricks block with them. Once that is in place, the hand-set pixels here are redundant, so I drop them and keep only a comment saying the test pictures' corners are green. The test should still check that the stake spot's card shows through at the sad face's corners while the face covers its interior. Other tests that relied on solid corners probably need a look.